On the ATMEL card page, one missed reply ends everything today. If a single write chunk, read chunk or loop step gets no answer within 5000 ms, the write stops, the read stops and the endless loop quits with "No reply". A late or lost reply is often just a hiccup, so the write should go on with its next chunk and the loop with its next step. The read should fill nothing rather than show stale data. Only a link that is closed or gone should end a run, and the loop should then say that the link was lost, not that a reply was missing.

Right now `sendAndWait` does its own work. It creates `ResponseEvent`, sets `CommandId`, calls `SendCommand`, waits through `waitForResponseEvent` and closes the event, then returns only a bool. Every caller treats false the same way. It calls `reportNoReply` and returns `Outcome::NoReply`, and the loop returns on that. A failed send, a missed reply and a closed link all look alike, so one dropped chunk ends the whole run. The file's header even states this: the reply, should it still come, finds nothing waiting.

Ending at once was the only way to keep a late reply from being taken for the next step's. That is why I can't just ignore the false and carry on with the current mechanism: a late reply to chunk N could then land in chunk N+1's wait. The shared step exchange now has reply turns. A late reply never ends, counts for or changes a later step, and the next command holds back a grace period after a step without its reply. So I route `sendAndWait` through `exchangeTrackCommand`, using track char 0 for the command's own echo and passing the `WaitEvents` through the new field. That also lets me drop `waitForResponseEvent`, which goes away from the shared header.

`sendAndWait` now returns the `StepResult` and sets `kNoReplyText` itself for `NoReply` and `LinkDropped`, so `reportNoReply` goes. In `atmelWrite`, only `LinkLost` returns, as a new `Outcome::LinkLost`. Any other result moves on to the next chunk. The last chunk sent without awaiting still goes out through plain `SendCommand`, as before.

`atmelRead` is different. A chunk with no answer has no bytes to show, and filling the rest of the grid would mix old data in. So `LinkLost` returns `LinkLost`, anything not `Answered` returns `NoReply` with the grid left as is, and only then do I look at `ReplyStatus`.

I restructure the loop in `Button45Click` around a `linked` flag and `break`, so there is a single exit. A small lambda sends a step with `WaitEvents::All` and then runs `loopPause`; it reports false only on `LinkLost` or a failed pause. A false `loopPause` means the link closed, so it counts as link lost too; before, that case wrongly showed "No reply". The write and read outcomes map onto `linked` in the same way, and `BreakFlag` is still checked between steps. After the loop, `showLinkLost` runs only when `linked` is false, so a plain "break" ends quietly. All three buttons call `watchLinkButtons` before their run starts. I expect that arms the detection of the operator closing the link mid-run, but I should check what it does. The header comment and the loop's comment both need to describe the new rule.

Tests should cover these cases:
- A write whose middle chunk goes unanswered still sends every later chunk, and the panel shows the no-reply text.
- A read with a missing chunk leaves the grid untouched and stops.
- The loop keeps cycling past a step with no reply.
- Closing the link during a wait or a pause ends the loop with the link-lost text.
- A reply that arrives late for one chunk is never counted as the next chunk's answer.
- "Break" ends the loop without any link-lost message.